In the reservations list ("预约一览"), cancelling a row does not act on the reservation that is shown. The page keeps only a card number and a copy number per row. For a reservation that holds no copy, it looks up some copy of the title while filling the list, and it does this once per row. If no copy is found, the key is empty and the cancel cannot find the reservation. Now that holds which ran out show as passed on before anything is written, cancelling must remove exactly the reservation the desk selected, and the list should fill without extra catalogue lookups.

Right now `refresh` fills the table from `m_reservations->list()` and builds `m_rowKeys` beside it, a pair of card and "held-or-any copy" for each row. When `heldBook` is empty, it opens a `BooksTable` on `m_database` and takes the first entry of `copiesOf(title, author)`, or an empty string if that fails. `cancelSelected` then calls `cancel(card, book)`, which has to work its way back from a copy number to a title. That is indirect. It costs one catalogue query per waiting row. It also breaks when the title has no copy to borrow as a key. And it depends on how the book number maps back to a reservation, which matters more now that a hold that ran out is shown as passed on to the next reader.

The cleaner key is the row itself. The row already carries the card, title, author and held book, so I keep the listed `ReservationLine`s in a `m_lines` member and cancel through a `Reservations::cancel` overload that takes the line. The reservation code then matches on the reservation's own identity, not on a guessed copy. I could keep the pair and store the title and author in it instead. But keeping the whole line is simpler, and it also feeds the highlight loop, which then reads `m_lines[i].heldBook` and no longer goes back to the optional result.

Several other things change with this. `m_database` and the `BooksTable` include are no longer needed. The header has to include the reservations header rather than forward-declare `Reservations`, because a `QList<ReservationLine>` member needs the complete type. `refresh` clears `m_lines` before reading, so if the list cannot be read the cancel button gets the "请先选择一条预约" notice rather than acting on stale rows. The bound check against `m_lines.size()` keeps that same guard.

A test should cancel a waiting reservation that holds no copy and check that exactly that row disappears. Ideally it uses a title with no copy on file, since that is the case the guessed key handled worst. It should also cancel a row with a held copy. It would be worth checking that cancelling a row shown after a hold passed on affects the reader who is listed, not the one whose hold ran out. That depends on the new `cancel` overload, which still needs a look.